The library's UDP receive thread writes its own start and end lines to the C runtime's stdout. Those lines get mixed into the tool's results, such as "sent …", "saved …" and "waiting for a file …". Standard output should carry only the program's own results, with the library's chatter going to standard error. That way scripts and pipes that read our output see clean data.

Today this file prints its status lines straight to stdout with std::printf. In receiveFile that is followed by an explicit std::fflush so the "waiting" line shows before blocking. The library's receive thread also writes to the runtime's stdout, on descriptor 1. Both streams end up interleaved in whatever reads our output. I can't stop the library writing to stdout, so the fix is at the descriptor level. Main calls a setup step first. It duplicates descriptor 1 into a private FILE for results and points descriptor 1 at stderr. On Windows the DLL shares the C runtime, so the same approach works there. The program then writes only through printOut, which targets the result stream and flushes each call. That makes the manual fflush in receiveFile redundant.

Here I swap the three std::printf calls for printOut. The demo, the UDP commands, main's version and help output, isTerminal, binaryStdio and writeStdout all need to move to the result stream together. If the dup fails, results presumably falls back to plain stdout, but that fallback still needs a look. A test should redirect stdout and confirm it contains only "sent"/"saved" lines while the library's lines land on stderr.